On a machine shared with other users, the program misbehaves in several ways. Launching a program can pick up a file another user placed in /tmp. A directory-service login such as CORP\name sends the ID file into a subdirectory of log/temp. An ID file another user created first makes the run fail without saying why. A FIFO or device in place of the map or hive can hang the run. Interrupting a run that waits on a locked hive does not end it cleanly. A relative or NUL-cut InstallDir is accepted. Each case should behave sensibly and be covered by end-to-end tests.

Today `Manager::init` takes `Resources\InstallDir` from the registry as it is and appends "/log/temp". `getIdFileName` joins the raw user name into the file name. Errors such as FailedToSave and FailedToRun carry no nested line giving the cause. The library side is being hardened for all of this: the InstallDir check, the user-name substitution, and cause lines on save and run errors. The hive reader and the launcher search change as well. What I am adding here are tests that drive the built program from outside and check what a user actually sees in the exit code, stdout and stderr.

Three of these cases need a second user, so those tests run only as root and skip otherwise. For the /tmp case I plant `/tmp/kestro_<name>`, owned by nobody (65534), next to a proper tool of the same name in the installation's bin. The search probably walks up the parents of the working directory, so this only makes sense when the installation lies below a sticky /tmp, and I skip unless it does. The run must exit 0, execute the bin tool (leaving a "ran" marker), not execute the planted script (no marker), and print one warning naming the file and its owner. I look the owner's name up with getpwuid instead of hard-coding "nobody".

For the domain account I create a throwaway user named CORP\plavo followed by the pid modulo 100000, with `useradd --badname`, and remove it in a destructor. The test skips if useradd fails or if the built binary is out of that user's reach once root is 0755 and log/temp is 01777. The expected file name has the backslash replaced by '+', and log/temp must hold exactly one entry, not a subdirectory. For the pre-created ID file, root writes "planted" under nobody's expected name. Nobody's `--set docs` run must exit 2 and report FailedToSave with an Exception line saying the file belongs to root and cannot be replaced. The file content must stay untouched.

The FIFO/device test replaces the map with a FIFO and then with a symlink to /dev/zero. In both cases the run treats the map as missing and writes "N/A". A FIFO hive must fail with exit 2 and the nested ": not a regular file" line. For signals I hold an exclusive flock on the hive and start a run. I skip if /proc/locks shows no FLOCK entries. Then I poll /proc/locks for a "->" waiter line carrying the child's pid, so the signal arrives while the program's own handler is installed, and I fail if the child becomes a zombie first. After the kill I release the lock, so a run that ignored the signal would go on to register. The test expects exit status 128 plus the signal number and nothing registered.

The InstallDir test covers two bad values. The first is %PLAVO_TEST_UNSET%: it stays relative after expansion, so it must be refused with both forms quoted, and nothing may appear in the log/temp I planted under root. The second value carries a NUL. The hive's hex(1) form builds it, which needs snprintf and so <cstdio>. It must be refused with the NUL shown as <NUL>. The stat call for /tmp needs <sys/stat.h>.

One helper change ripples in. I want `Installation::finish(pid)` to return a full Result so the signal test can read its exit code. The concurrent-runs test only needs the status, so it switches to a plain wait, `waitFor`. The helpers also need `start`, `runAs`, `reachableBy` and `writeHive`, which I still have to check or add in the fixture.